When a quit arrives from outside (a signal such as SIGTERM, or the session) while the settings dialog shows a refusal of its own, that inner dialog stays open, and the quit does not take the bar down cleanly. Every open modal dialog of the bar should end as cancelled, innermost first, so none outlives the bar.

Today MainWindow::Quit only calls reject on settingsDialog_, then closes the device. If the settings dialog is itself running a nested modal, for example a refusal shown after an invalid entry and OK, that nested one is left open. Its event loop keeps running, so the settings dialog cannot finish cleanly and something may outlive the bar. The cause is that Quit knows only one dialog by name, not the whole modal stack.

I walk the stack through QApplication::activeModalWidget instead, until it is null or is the main window itself. Each QDialog gets reject, so it counts as cancelled, not confirmed. Any other modal widget gets close. I cap the loop at 16 rounds so a widget that refuses to close cannot spin it forever. I keep the explicit settingsDialog_ reject afterwards for the case where it is open but not modal or not on top. The test types "x" into a field, presses OK so a refusal appears, and sets quitRequested from a queued timer. It should pin that OK returns, that no modal widget remains, that the dialog hides, and that the saved entries are unchanged.